The xref scanner (the recovery pass that rebuilds a damaged cross-reference table) and the object-stream readers depend on the full CPdfXRef header. They include it only to read two limits: the largest object number and the largest decoded object stream. The object-stream loaders also take a CPdfXRef so they can fetch their own stream, and CPdfXRef has to befriend them. This coupling makes these pieces hard to use or test apart from the live table. The limits should sit with the other file-format constants, and the object-stream code should run without any reference table. Behaviour must stay exactly the same.

Today this scanner includes reader/CPdfXRef.h only to read CPdfXRef::kMaxEntries and CPdfXRef::kMaxObjectStreamSize. It uses kMaxEntries in several places. It sets the member budget to four times that value. It accepts an "obj" header only when the object number is below the limit. It caps the object-stream header loop with it. It also bounds the member numbers it stores or keeps as catalog candidates. kMaxObjectStreamSize stops copying decoded data once the buffer reaches it. Nothing else in the scanner needs the table class, so the dependency comes only from where the constants happen to live.

I plan to move both constants into the pdfformat namespace next to kEntrySize, keeping the same values: kMaxEntries = 8388608 and kMaxObjectStreamSize = 256 MiB. The scanner will refer to pdfformat:: and drop the CPdfXRef include. I also considered just forward-declaring CPdfXRef. That does not work, because static constexpr members need the full class definition. CPdfXRef keeps kMaxEntries as an alias of pdfformat::kMaxEntries, so callers that spell it through the class still compile. Its kMaxObjectStreamSize is removed, so every user of that one has to switch, and I still need to search for any I haven't touched.

The object-stream side is the bigger knot. CPdfObjectStreamData::Load calls xref.FetchObject itself, and CPdfObjectStream::Load calls that, so both classes are friends of CPdfXRef. I will invert this. CPdfObjectStreamData::Load takes the object number and the already-fetched stream object. Any kind other than a stream gives a result with no members, as it does now. Its header parser gets a null resolver, which matches what the scanner already does with its own header parse. I think that is fine because the header should hold plain integers; an indirect reference there would no longer resolve, and I should check whether any existing test relies on that. CPdfObjectStream::Load takes the raw data plus a CPdfResolver*, because member values still need references resolved through the table. A private CPdfXRef::LoadObjectStream does the fetch-then-decode step. OpenSealedStreams and FetchObject call it, and the friend declarations go away.

For edge cases, the comparisons have to stay exactly as they are: strict less-than on kMaxEntries, >= in the scanner's copy loop, and > in CPdfObjectStreamData where it throws. The CFetchScope around the parsed-cache load still has to cover the fetch, and it does, because LoadObjectStream runs inside that scope. The GetCompressedObjectData path probably loads an object stream as well and needs the same switch; I have to confirm it.

Tests should show that the scanner still rejects object number 8388608 and accepts 8388607. They should check that an oversized decoded object stream still raises kObjectStreamTooLarge when loaded through the table. They should check that CPdfObjectStreamData::Load given a null object yields zero members. Finally, CPdfObjectStream members with indirect references should still resolve through the resolver passed in.